The SQL Server adapter gives the API description nothing about its tables: it lists no tables or views and no JSON Schemas for its column types. The Oracle and Firebird adapters are getting this at the same time. SQL Server should list the tables and views of its parsing schema, with their columns, nullability and MS_Description comments. It should also map each SQL Server type name to the JSON Schema of the value the driver returns, so generated descriptions of SQL Server datasources are complete.

MssqlDB already implements the query endpoints such as UpdateQuery and DeleteQuery. It does not override GetTables or JsonSchemaOf, so a SQL Server datasource contributes no table catalogue and no column schemas. The other adapters are gaining both overrides now, and a shared odbc readTables helper is being added. That helper takes a catalogue query returning table, view flag, table comment, column, type, nullable and column comment, in table and column order, and wraps its errors as "get tables". I will declare GetTables over the information_schema views of the parsing schema, with MS_Description extended properties as comments. A table in the connection's default schema is named alone, and any other as schema.table. The query probably has to compute that name itself. Unlike Oracle and Firebird, I pass no IsUpperCaseName filter, because SQL Server does not fold names to upper case.

For types, I add a free function mssql::jsonSchemaOf taking a string_view, and have the JsonSchemaOf member delegate to it so the mapping can be tested without a connection. It must ignore letter case and cover the following. Bit maps to a boolean. The integers up to int are int32, and bigint is a plain integer. Real, float and exact numerics map to numbers. Dates, times and timestamps become RFC 3339 instants, but datetimeoffset stays a string. Uniqueidentifier is a uuid, binary types are base64 bytes, and unknown names are any JSON. Tests should pin down the case folding, the datetimeoffset and time handling, the bigint versus int split, and the schema-qualified naming.